Two statements in the SDL window code do not match the project's formatter style. One is the fatal-error presenter lambda in installSdlMessageBox, the other is the SDL_CreateRGBSurfaceWithFormatFrom call in presentOnSurface. Running the formatter rewrites them, which adds noise to unrelated changes. These statements should be brought in line with the formatter's output and behave exactly as before.

Right now installSdlMessageBox passes setFatalErrorPresenter a lambda whose body sits on its own lines. The lambda only forwards caption and text to showSystemErrorBox. In presentOnSurface, the SDL_CreateRGBSurfaceWithFormatFrom call lines its continuation arguments up under the opening parenthesis. Both layouts differ from what the formatter produces with the project's column limit, which is probably wide. As long as they stay this way, anyone who formats the file picks up these edits too, on top of their real work. The fix is to take the formatter's output as-is. The lambda moves to a continuation line after setFatalErrorPresenter( and its body goes on one line. The surface call breaks right after the opening parenthesis and puts all the arguments on a single indented line.

This is layout only. The tokens stay the same: the const_cast on pixels, frame.width(), frame.height(), the depth of 32, int(stride) and SDL_PIXELFORMAT_ARGB8888. The lambda's return value also stays the same. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.